The hexadecimal-digit decoder exists as three separate private copies, one each in the pool/text module, the chunked-forwarding code and the string-escape code. The copies differ in name and argument type. The chunk decoder even takes a plain char, so bytes of 128 and above can compare as negative. I want one shared definition so every caller treats every byte the same way.

This file has its own hex_value in an anonymous namespace. It takes an unsigned char and returns the digit value or -1. The string code has an identical hex_digit. The chunked forwarder has hex(char), which takes a plain char and checks lowercase before uppercase. For any byte it returns the same value as the other two, but only because the ranges are disjoint. Keeping three copies in step is fragile. I'll move the function into a shared header, HTHex.hpp, as ht::hex_value taking unsigned char. In this file I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so existing calls to hex_value compile unchanged.

The chunk decoder now needs an explicit static_cast<unsigned char> at its call site. The other callers already cast. A test should check '0', '9', 'a', 'f', 'A' and 'F' for the right values. It should check that 'g', '/' and a byte of 128 or above return -1, and that chunk sizes and %XX escapes still decode as before.